Commands that compare two live databases need separate password variables for source and target, plus a login timeout. Today, a missing password always tells the user to give --password-env, even when the command names that option differently. Login time is also fixed. Error messages should point to the option the user actually has.

Right now ResolvePassword hard-codes "--password-env VAR" in its no-terminal error. The error for an unset variable names the variable but not the option that supplies it. The URL parser's complaint about a password in the user part also says "use --password-env VAR". With two-sided commands taking --source-password-env and --target-password-env, the no-terminal and parser messages would point users to the wrong option. I'll add a string_view passwordOption parameter that defaults to "--password-env", so existing single-side callers still compile and print the same no-terminal text. The parser can't know which option applies, so its message should just say "environment variable or prompt".

TServerUrl also needs a LoginTimeoutSeconds field, default 15. It comes from a command's --login-timeout, not from the URL, and the connection code presumably should use it; that still needs a look. Tests should check that each side's error names its own option, that the default is unchanged, and that no message contains the password.